Generated PDFs only name Arial-Italic, and perhaps the other fonts too, without including the font data. A reader without that font substitutes another one, so italic text can look different from what was measured and laid out. The italic font should travel inside the document as a subset.

Today the italic font object writes /BaseFont /Arial-Italic, and the descriptor writes /FontName /Arial-Italic right before /Flags 96. The glyph widths in the /Widths array, such as the "[ 312.5 312.5 " run checked in object 11, come from our own measurement. The viewer, though, draws with whatever font it finds under that name. Carrying the glyphs in the file removes that mismatch. When a font is a subset, convention asks for a tag and a '+' before the name, and it must be the same in /BaseFont and in /FontName. So the name check in the tests should match on "+Arial-Italic\n" and expect exactly two hits, one for each key. It should not pin the tag letters, since those are an implementation detail.

Each document also gains one object, probably the font program stream. Every xref size moves up by one: "0 12" becomes "0 13", and the 1200-page case goes from "0 2408" to "0 2409". In the grid test the growth appears even though that test probably draws no italic text, so it is worth checking which font the new object belongs to. The object numbers the tests inspect do not move: the descriptor is still 10, the widths 11, the italic font 12, and the resources 9 with /F1 4 0 R /F2 12 0 R. The new object must therefore come after them. /F2 must still be defined only once per document, created at the first slanted text.